The job-centre walk-through test pushes every menu option from MenuOption_TextNumber except the special one and expects Escape to bring the manager back. Once a debug screen option is added, that option is not a bar entry and Escape does not leave it. The test would then stall or fail on it, so it needs to skip that option as well.

The test AManagerWithoutAPostWalksEveryScreenOfTheBarAndTheOffice builds its list of options from OPTION_JOB_CENTRE, MENU_OPTION_OFFICE and 25. It then adds every entry of MenuOption_TextNumber up to the terminating zero pair, skipping only MENU_OPTION_SPECIAL. The office gains a header hotspot, Office_DebugHeader, which sets MenuOption to OPTION_DEBUG_SCREEN while AutoRunMode is on. That option probably also gets an entry in the label table. If so, the walk would visit the debug screen as if it were a bar screen. Escape does not leave that screen, so the scripted walk would stall or go wrong.

I skip OPTION_DEBUG_SCREEN next to MENU_OPTION_SPECIAL in the same condition. I also add a comment saying why, and include "menus/debugscreen.h" for the constant. Skipping by option value means the test does not depend on where the entry sits in the table. The rest of the walk stays as it is, so the test still pins down that every real bar screen is reached and left with a manager who has no post.